When the compiler already has listings of the section folders, it reuses them to check a section's path for links only when the stored path has no "." or ".." and every name on the way is listed. Otherwise the whole way is read from disk again. The listings should answer wherever they can, with the disk read only for names they do not know.

Today ListedLinkOnTheWay walks the way itself and hands RefuseSectionPath a finished answer. It gives up, returning nothing so that FirstLinkOnTheWay re-reads every component from disk, in three cases: there are no listings, the stored path does not resolve to its own relative form, or some name on the way is missing from the listing. That all-or-nothing split also means the walk exists twice: once over the listing and once in FirstLinkOnTheWay, which already follows the system's resolution of ".." after a link. I want one walk, in FirstLinkOnTheWay. It should take an optional per-path lookup that says whether an entry is a link, a folder, or something else, and fall back to lstat only where the lookup returns nothing. A precomputed link path cannot do that; a callback can.

In this class I replace ListedLinkOnTheWay with ListedWay(nodeResource). It returns a lambda that makes the path relative to nodeResource and answers from the listings. A listed section folder counts as a folder. A name the listing lacks, such as a hidden one or one made since, gives nothing and is looked at on disk. With no listings, the lookup is empty. The lambda captures the listings pointer, which probably has to stay valid while RefuseSectionPath runs. The header needs the PathUtil include for WayLook. Tests should cover three cases. A stored path with ".." that passes a listed link is still refused. A hidden name on the way is checked on disk. A link the listing knows is reported with its full path.